The output format (block size, ring block count, frame bytes, sample rate) is defined separately in the mixer, the render state, the ALSA backend and hard-coded mixer constants. These copies can drift apart. I want one authoritative definition that every component follows, so changing the format stays consistent.

Right now the render-state header defines kRingBlocks, kBlockFrames, kBlockBytes (frames times 4) and kRingBytes on top of the mixer's kMixFrames of 1024. The ALSA backend keeps its own 16 and 1024 and uses kAudioFrameRate and kAudioFrameBytes. The mix pass hard-codes the 40 Hz step as 111848 and 3579136, which only holds for one particular output rate. If any one of these changes alone, the ring layout and the device disagree.

I'll put the block, ring, frame-size and rate constants in a shared output-format header. The render state, the mixer's MixVoices signature, the ALSA backend and the benchmarks all read from it, and kMixFrames is renamed to kBlockFrames. The lowest-frequency steps get derived from kLowestFrequency and kOutputRate. Aliasing the old names would keep the duplication. A test should check that the derived steps match the old literals at the current rate, and that the ring size is still the block count times the block bytes.